A scrape can show a refresh's new stamp (`dravo_exporter_last_update`) next to the fleet family from before that refresh. The refresh publishes its fleet first and then sets its stamp. Today the gathering takes the published families before the other collectors run, so a refresh that ends during a gathering can slip in between. Consumers then read a stamp that claims data the scrape does not contain. The wanted outcome: a scrape that shows a refresh's stamp also shows that refresh's fleet or a later one. Seeing a newer fleet beside an older stamp is acceptable.

Right now `gatherShared` copies the collectors under the shared lock and takes every published family as it stands. It then runs the rest of the collectors through `runCollectors`, which hands each sample to a `process` callback as the sample arrives, so checking happens while collection is still going on. The published snapshot is therefore the oldest thing in the gathering. Take a writer that publishes a family and then sets a value some collector reads. If its publish lands after the snapshot but before that collector runs, the scrape pairs the new value with the old family. That is the order a refresh follows: fleet first, stamp second. So the stamp can run ahead of its fleet.

The fix is to take the published snapshots after the other collectors have finished. That leaves two things to settle. First, the gathering still has to know up front which collectors publish, because those are not collected. So I call `published()` once at the start just to sort the collectors. Anything that returns null there is collected and never asked again. Anything that returns a snapshot is skipped during collection and asked a second time afterwards. If the second answer is a snapshot, that later set is what gets shown. If the second answer is null because the collector stopped publishing meanwhile, I fall back to the first snapshot rather than collecting it late or dropping the family. That keeps the outcome fixed by the first answer and avoids running a collector after the published phase.

Second, the checker expects published families' series to come first, and the existing test for a published family meeting a sampled one depends on that. Since the published series now arrive last, I can't check samples as they stream in. `runCollectors` changes to append every sample to a caller-owned vector. The queue's take-and-process loop becomes `appendAll` / `waitAndAppendAll`, which return counts. The gathering then checks the published series first and the buffered samples after, in the old order. To avoid regrowing that buffer on every scrape, the registry keeps `lastSampleCount_`, an atomic holding the previous gathering's sample count, and reserves that much. It is a hint only, so relaxed races between concurrent gatherings are harmless. The header comment on `gatherShared` needs to describe the new order too.

I considered other ways to get the ordering. Holding a lock shared with the writers would stall refreshes behind scrapes. Re-checking stamps against fleets inside the registry would tie the registry to exporter semantics. Moving the snapshot to the end keeps this generic: the ordering guarantee applies to any writer that publishes first and sets a read value after. The reverse skew, a new fleet beside an old stamp, can still happen, and it is acceptable.

The tests should pin down the protocol itself with a scripted collector that counts calls to `published()` and records whether `collect` ran. A collector that publishes nothing is collected and asked once. One that is null at first and would publish later is still collected and asked once. One that publishes anew in the meantime shows its later set, is not collected, and is asked twice. One that stops publishing shows its first set. There should also be an end-to-end case: a collector that publishes a `PublishedFamily`'s new set inside `collect` and then yields its own sample must have that new set appear in the same gathering.

Above the registry, a concurrent test with several gatherers racing real refresh cycles should map each stamp to the first refresh that set it. It then asserts that no gathering shows a fleet older than that refresh. That test is probabilistic, so the unit cases carry the exact guarantees.